On a large board, such as 1000 by 1000, every click is slow. The board does not say which cells an operation touched, so the view cannot repaint only those, and gravity scans every column even when the removal emptied cells in just a few. A click should repaint only the cells it changed and do work in proportion to that change. What the board shows after each click must stay exactly as it is now. That includes the rule that a leftover "None" gap is respelled by a later gravity, even when that later removal happens in a different column.

Right now Highlightblock, UnHighlightAll, ClearHighLighted, DropBlocks, CheckColumns and FillEmptySpace change bricks without recording where. DropBlocks builds a Column for every x from 0 to GameWidth and reads every row of it. It takes the number of passes as the maximum of column.empty minus column.top plus one, starting from 1, and then rewrites every column that is not settled and plain. One click on a million-cell board therefore costs a full gravity scan, and probably a full repaint as well.

For repainting, I want the board to collect a ChangedCells record through a small changed(rect) helper. Each routine grows one CellRect as it works: the cells the flood fill enters, the flagged cells before their flags are cleared, the span from column.top to column.lowest of each column gravity moves, whole refilled columns, and each filled gap. A bounding rectangle per routine is cheap to keep and is never smaller than what changed. When there is no cell index (m_cells is null), the board cannot trust that a brick's LngX and LngY match the cell it is stored under, so it must report everything. GenTiles, EmptyBoard and Replace also report everything. The view drains the record and redraws only those rectangles through BoardPicture::redrawCells and BoardSurface::showChangedCells. Whoever calls the board after a click still needs a look, to confirm it takes the record and hands it to the surface.

For gravity, ClearHighLighted marks the column of each removed brick, and DropBlocks looks only at the marked columns. This is safe for two reasons. First, a column left unmarked is settled and its gaps read exactly "none", so the existing skip condition would leave it alone. Second, it would add only one pass, and passes already starts at 1. DropBlocks falls back to every column when all are marked, when there is no cell index, when GameWidth or GameHeight differ from the size the marks were made for, or when a marked x lies out of range.

There are two edge cases. Before the scan I mark all columns, so that if a missing cell cuts gravity short, the next gravity looks at everything. The marked list is swapped out before settledColumns resets the state, so nothing gets lost. The second case is the respelling rule. RemovedMarker probably reads "None" and FallenMarker "none". When surviving markers slide down and any of them is not FallenMarker, the column stays unmarked-as-plain, so I mark it again and a later gravity revisits it. FillEmptySpace leaves no gap, so with an index it can declare every column settled. CheckColumns refills whole columns with colours, which creates no gaps, so it leaves the marks as they are. GenTiles with the full index declares the board settled, while the indexCells path marks all.

The header needs the new members, which are the ChangedCells record, the marked-column vector, the per-column flags, the all-marked flag and the marked width and height, plus the include for ChangedCells. A benchmark from click release to paint, at 17 by 12 and 1000 by 1000 with and without removal, will show whether the work really shrinks.

The test has to pin down the respelling across columns. On "RG/RG/RY/BY", with LngLevelBase high enough that no level-up refill hides the markers, I click column 0 twice, then column 1 twice. Each time the picture must be what full gravity would give: first "_G/.G/.Y/BY", then "__/_./.Y/BY". It would also be worth checking that redrawing only the reported cells gives the same picture as drawing the whole board.